When someone pastes text copied from a browser, word processor or mail client into the description box of the bug report dialog, the bold, italic and coloured formatting comes along with it. The report is meant to be plain text, so that styling only clutters what the user sees. Pasting should keep just the characters, and the box should still start out empty.

The description field in the bug report dialog (dialog 362) is a QTextEdit with id 363. The form probably builds it with QTextEdit's default settings. That default accepts rich text, so a paste with an HTML flavour on the clipboard inserts styled fragments. I want the field to take only plain characters. The cleanest way is to turn off acceptRichText where the form builds that control. QTextEdit then takes the text flavour from the mime data and ignores the HTML. I would rather do that than override insertFromMimeData in a subclass or strip tags when the report is sent. A subclass adds a type for a built-in switch, and stripping on send would still show the formatting while the user edits.

The test uses the FormDetails fixture. It opens the dialog, looks up control 363, asserts that acceptRichText is false and that the field starts empty. It then puts a QMimeData on the real clipboard carrying both HTML and plain text, and calls paste(). The plain text must come out as "fett kursiv rot". The edit's toHtml() must not contain "font-weight:700", "font-style:italic" or "color:#ff0000". The clipboard takes ownership of the mime data, so nothing has to be freed by hand.